Today one cap on connections covers everyone, so clients that connect and never log in, or dribble bytes until the login timeout, can fill every slot and lock out logged-in users and real logins. Unauthenticated connections need their own bounded budget and a quicker first-message deadline. Repeated failed logins should slow down. All of these limits should be configurable.

Right now ServerConfig has a single max_clients, which the server checks against the total number of sessions, logged in or not, plus one login_timeout of 10000 ms. A connection that sends nothing still takes a slot for the whole timeout, so a burst of idle sockets can make the server refuse everyone. I'm giving connections that have not logged in their own pool, max_unauthenticated, and a per-address share, max_unauthenticated_per_address. max_clients then counts only logged-in clients. Refusing newcomers once the pool is full would just let an attacker hold it. So the server sheds the waiting connection that has made the least login progress. I'm adding first_message_timeout (3000 ms, from connecting to Hello) and lowering login_timeout to 8000 ms (from connecting to AuthOk). A ThrottleConfig handles failed logins, which is why the struct now includes the throttle header.

The TOML reader and the command-line options both have to set every new field, and they fall back to the struct defaults. Tests should check several things. An address at its per-address cap loses its own least-advanced connection, not another address's. A full global pool sheds the least-advanced connection. max_clients blocks only when logged-in clients fill it. The two timeouts fire at their own points.